Locking the till and entering a wrong password at the lock screen leave no trace in the audit journal. Both should be journaled: the lock as a lock, the wrong password as a failed login by the current cashier. A successful unlock and the typed password are never recorded. If the journal cannot be written, the database error should be shown.

Right now unlockTill compares the typed password against the logged-in cashier's password and, on a mismatch, only shows "密码错误". Locking goes straight from TFormSaleBase::lockTill into the TFormLock dialog. Nothing reaches the audit journal, so failed unlock attempts and locks are invisible there. On the wrong-password path I'll call audit::record with the LoginFailed action. The object is session.CurrentUserId and the reason is lockCaption(session). A DbError goes to prompt.dbError and the function still returns false. The password itself must never be passed in.

For the lock I'm adding a small function in TillShell that records Locked and returns true, or returns false after showing the error. The UI calls it before opening the dialog but ignores the result, so the screen still locks when the journal fails. The test should lock and then try a wrong password and a correct one. It should expect exactly two rows, 锁屏 then 登录失败 with the user id as object, and check that no column holds the typed password.